When a QR finder is measured from its centre, a small light speck on the outer dark ring makes the whole measurement fail. This happens even though the outline is plain from all the other directions. Faint or noisy finders, often the ones a lost-pattern search depends on, get thrown away for a blemish a few pixels across. The measurement should tolerate a brief break in the ring and still give the corners and module size. A ring that is open along a whole side must still be refused as a finder. Tests should pin down both behaviours.

Right now MeasureRegion casts 64 rays from the centre to find the reach of the outer edge. If any single ray comes back with a negative reach, the function returns 0 and the finder is lost. Start only passes a candidate on when MeasureRegion succeeds, so one light speck on the ring defeats the searches built on Start as well. That includes the axis search for a lone finder's partner.

The fix is to let the caller say how many blind rays it will accept, and to fill each short run of blind rays by interpolating the reach between the seeing rays on either side. A run is at most three rays long. Interpolation suits this because the reach changes smoothly around the square outline, peaking at the corners. A speck only covers a few rays, so the neighbours give a close estimate. Simply skipping blind rays would be worse: it would bias the fourth-harmonic fit that places the corners. I keep two limits apart. The total number of blind rays is set by the caller. The longest gap is fixed. Without the fixed gap limit, a ring missing a whole side could pass by spreading its blind rays into one long run. There are also edge cases. If no ray sees anything, the measurement returns 0. Gaps that wrap around ray 0 are handled by walking the circle from a seeing ray, with indices taken modulo the ray count.

MeasureRegion and Start both take the new blind-ray count. The callers choose it: the lone-finder searches pass a nonzero allowance, while the windows beside a lone finder pass none. Every other caller of these two functions still needs a check that it passes the right value, probably zero, so its current strictness stays as it is.

The test renders a version 2 symbol at 4 pixels a module and paints light patches on the top-left finder's outer ring, then calls MeasureRegion with an allowance of 8. The first case paints a small speck on the left edge of the upright symbol. The second paints one on the top edge with the symbol turned 20 degrees. In both, the measurement should succeed, place corner 0 within 2 pixels of module (0.5, 0.5), and give a module size near 4. The third case paints the whole left column light, and the measurement must fail.